Several switch statements in the picture-handling code put the case label and its statement on one line, while other code puts each statement on its own line. The picture code should follow one consistent layout so it is easier to read, diff and step through in a debugger.

In ExtractPictureData, the PictureFormat::Unknown case returns WithStatus with PictureStatus::Invalid on the same line as its label, and the default case copies body into out.bytes on the same line as well. The neighbouring Emf/Wmf case and the fallthrough branch already break after the label. QtFormat, DecodePicture, FormatName and SniffPicture in the other picture files use the same one-line style. The Unknown case in DecodePicture even packs an assignment and a return onto one line. I will move every statement onto its own indented line beneath its label.

This is a layout-only change, so behaviour must not move. The [[fallthrough]] into default stays where it is. The default case still ends the switch with no break before out.status is set to PictureStatus::Picture. I will also drop the stray blank line between the Qt includes and <string>. This probably matches what a formatter with short case labels disabled would produce, and running it across the project is worth a look. No new test is needed. The existing tests for extraction, sniffing and decoding should pass unchanged.